When a training call is refused because Patterns holds a NaN or an infinity, the message only says where the bad value is ("holds a non-finite value at row 2, column 1."). It gives the user no hint about what to do next. The message should also tell them how to fix it: drop that pattern, or put a number in that cell. This keeps the refusal actionable in the same way as the other argument errors.

Today the argument check for non-finite patterns reports the first row that holds a NaN or ±inf, together with its 1-based row and column. It puts this after the shape checks on Patterns and before any check on PLabels. Huge but finite values such as 1.7976931348623157e308 are accepted. The text ends right after the column number. I want to keep that location and the ordering exactly as they are and only append a remedy clause: "; drop that pattern or give it a number there." A separate follow-up message or a different error code would break callers that match on the single refusal string, so an appended clause is the better fit.

The change lives wherever that message is built. That is probably one formatting spot in the argument validator, and I still need to find it. The tests in ArgumentTest should pin the full new text in every case. That means the inf and -inf cases at row 2, and the "late" TrainCase where the non-finite pattern sits at row 1 and has to win over a bad scalar such as OFLAG. After the patterns are fixed, the PLabels "must hold whole numbers." message should still be the one that appears, unchanged.